Reading a damaged or corrupted experiment file can fail in ways other than a clean file error. A flipped byte somewhere in the stream may leave the reader in a bad state or raise some other kind of failure, instead of either loading or reporting an ordinary read error. Callers should be able to rely on any damaged file either loading or being rejected with the usual filer error, so that opening a bad file never takes down the application or leaves half-built objects behind.

The existing tests in this suite cover deliberately malformed sections, checking that reading a list raises EReadError. That only pins down the cases someone thought of in advance. An experiment file holds single variables, arrays with a size, initial values, and users that reference variables, including array indices bound to index variables. A corrupted length, type tag or reference in any of these could probably slip past the targeted checks. The reading code still needs a look wherever it trusts a count or an index without bounding it, and every such path has to end in an EFilerError.

To find those paths without guessing, I want a broad test. I build a small but varied experiment: a string single with an initial value, a float array of 12 with an initial value, an integer single, and a user that uses the string and indexes the array by the integer. I write it out, read the bytes back through TReadFile, and for every position set the byte to each of 0x00, 0x01, 0x80 and 0xFF. Each damaged copy is read into a fresh TExperiment on its own test::TVarHost. Any EFilerError counts as a clean failure. Anything else escaping the read fails the test, and a crash fails it harder. These values hit zero lengths, tiny counts, sign bits and maximum values, which is cheaper than random fuzzing and always repeatable.

The test also asserts that at least one mutation fails. Without that check, a reader that silently ignores everything would still pass. It does not require any particular mutation to fail, because some bytes, such as parts of the initial-value text, may be damaged and still read.